In the feedback form, the age and sex buttons open small drop-down lists that the form lays out itself, just under each button. The age list has nine brackets. Squeezed into the form, its rows are too short to tap comfortably, and the lists sit awkwardly over the rest of the form. I want both choices made the way the rest of the app asks the user to pick: from an action sheet rising over the window. It should list the choices in order, then "取消". Every row must be at least a finger's 44 points high and fully on screen. Cancelling must choose nothing.

Today the form builds two FeedbackChoiceList widgets as its own children in the constructor and connects their chosen signals to chooseAge and chooseSex. ageButtonPressed and sexButtonPressed flip visibility with setVisible(!isShown()) and raise. Each choose method hides its list after setting the button text and the stored value. resizeEvent places each list under its button, half the form's width wide and listHeight() tall. The current tests only check that the list geometry fits inside the form, clear of the text view, with each row inside its list. That is exactly the limit: nine brackets plus the form's other contents leave little height, so the rows can end up squeezed below a comfortable touch height. They are also a one-off widget rather than the platform's picker.

I'll drop FeedbackChoiceList from this form and present an ActionSheet from platform/ActionSheet.h instead. Age and sex behave identically, so one private helper, toggleSheet, takes a reference to the sheet pointer, the list of choices and a pointer to the choose member. If a sheet is already open, the helper clicks its cancel button, so pressing the button again closes it, as the old toggle did. Otherwise it builds a sheet with no title. The buttons are the choices followed by kCancelTitle ("取消"), with the cancel index equal to choices.size(). I skip a title on purpose: without one, the nine brackets and cancel can each have a full 44-point row in the window's height. The sheet's parent is window(), not the form, so it covers the whole screen rather than being clipped to the form.

Because the sheet belongs to the window, it does not die with the form. The sheets are held in QPointer members, which go null once a sheet is gone; the sheet probably deletes itself after dismissal, and I still need to confirm that in ActionSheet. So the form needs a destructor that deletes whatever sheets are still open. For the same reason, the callback captures a QPointer to the form and calls the choose member only if the form still exists and the index is not cancel. That way a late tap never reaches a destroyed form, and cancel leaves age() and sex() at 0.

chooseAge and chooseSex stay public and keep their index checks, button text and stored value. They just stop hiding anything, since the sheet closes itself on a tap. The list geometry goes away from resizeEvent. In the header, the forward declaration and the list accessors are replaced with ageSheet() and sexSheet(), which are null while closed. I also add kCancelTitle, the destructor and toggleSheet, and update the class comment. The guided tour that fills in the form should tap the open age sheet's third button when there is one, and fall back to chooseAge(2) otherwise. Other includes of FeedbackChoiceList in the contact code and tests need to go.

For tests, I want a data-driven case for each button. No sheet is visible before the tap. Afterwards exactly one is, it is the form's sheet, and its window is the form's window. The titles are the choices in the given order followed by "取消", with the cancel index at the end. The sheet covers the form's centre. Every row is visible, at least 44 high and inside the window. Tapping "取消" empties the visible sheets, clears the form's pointer and leaves age and sex at 0. The screenshot test should open the age sheet and check each row's height and containment in the sheet. It is also worth checking that pressing a button while its sheet is open closes it.